When an event reads an enumeration list whose entries carry a number past the sender's names, or a name this side does not know, those entries quietly turn into INVALID and the number the sender gave is lost. A reader that wants to refuse such a list cannot say which number came. The event should keep, for each such entry, the list, its position and the original number.

Right now, unpack_enumeration_list builds a translation table from the sender's names. It pushes table[number] when the number is in range, and invalid otherwise. A name this side does not know probably also maps to invalid through that table. Either way, nothing records what arrived. The header only declares the value codec and list length for each std::vector of a list enumeration, so any caller reading through message.read_variable gets the plain vector back. I want the list read to report its INVALID entries without changing the values it produces.

I could add a second output to every unpack_value, but that would touch the generic codec interface. Instead I'll add a small read-only wrapper, rmt_enumeration_list_reading_t, that holds a reference to the values and to a vector of rmt_unknown_enumerator_t. It gets its own type name, which returns the list's name so error texts stay the same, and its own unpack_value. A trait, rmt_is_enumeration_list, set by the same declaration macro, lets transfer_variables in the event layer pick this path only for enumeration lists read with rmt_variable_codec. Notes get their index from values.size() at the moment of the push, so a list that already holds entries gets correct positions. Before a re-read, the event layer clears earlier notes for the same list. The test should check three things: values match the plain read, notes come in order with (index, sent number), and list stays nullptr at the codec level.